In the label reversal screen, every operator message is handled as an error. The success notice after a reversal gets the same red box and error sound as a refusal. The confirmation question also never says which half is being reversed. The success message should look and sound like a success, and the question should name the half by the lot, sequence and band shown in the grid, so the operator can check it before confirming.

Right now the controller's mensagem signal carries only the text. The view cannot tell the "Código de Barras inválido!" refusal or a refusal from recusa apart from "Estorno de Etiqueta realizado com sucesso!", so all of them come out as error boxes. I will add a module::MessageKind to the signal rather than have the view match on the text. Every emit then has to pass a kind: Error for the invalid code and for refusals, Success for the completed reversal. The message box and its queue are getting a kind parameter too, and the view's connection probably needs updating to pass it through.

For the question, perguntaConfirmacao builds only "Última Pesagem" or "Etiqueta Informada". I will add loteSeqBanda, which looks up the row in Q_Historico_Abertura_Camara_Item by m_idRegistroAbate and m_banda and trims the value, because the ERP pads the number. When nothing is loaded, or the query is inactive, or no row matches, it returns empty and the old wording stays. Tests should check the new question text and that each message carries the right kind.